The window-side classes, such as the keyboard focus Fuoco, the drawing surface Superficie and the accessibility layer, sit in the global namespace. The rules and geometry they use live in `trelva`, so these classes write `trelva::` on nearly every type or pull names in one by one with using-declarations. They should belong to the same namespace as the rest of the code, so the code reads plainly and nothing leaks into the global scope.

Today Fuoco is declared in the global namespace. Its header spells out `trelva::Posto`, `trelva::Geometria`, `trelva::rigaMazzetto` and `trelva::colonnaMazzetto`. Its source file imports `colonneTavolo` and `righeTavolo` with using-declarations. Superficie and the accessibile namespace have the same noise, and the header of Superficie even forward-declares `trelva::Tavolo` in a namespace block that it closes at once. I could add more using-declarations file by file, but that keeps the window classes outside and only hides the problem. So I wrap the header and the source of Fuoco in `namespace trelva { ... }` and drop every `trelva::` qualifier inside. The `mazzetto` constexpr then names `rigaMazzetto` and `colonnaMazzetto` directly.

Fuoco's header, its source, Superficie and accessibile have to move together. Accessibile refers to `Fuoco::mazzetto` and `Fuoco::riquadro` without qualification, so it has to sit inside `trelva` too. Any remaining caller that names Fuoco or Superficie unqualified, probably the main window and the tests, still needs a look and will need `trelva::` or to move in as well. Behaviour should not change at all. A build of everything, plus the existing focus-movement tests, should be enough to pin that down.